When start-up fails early, for example because the video renderer cannot be created, the error box appears. The program then keeps going and shows a main window with no settings read and no drive or media lists behind it. That window can do nothing useful. When it closes, it can write its start-up defaults over the stored settings, so the user loses the last media file and other saved state. After such a failure, the program should close at its first show and leave the settings file untouched.

FormCreate runs InitState, then CreateSharedLists, then InitUI. If InitState throws, for instance from the renderer class factory, the error reaches the error box and the rest never runs, so State.DriveList stays null. FormShow only checks ClosingDown before it calls ListCdDrives(*State.DriveList), which dereferences the missing list. FormActivate has the same gap. FormClose always calls SaveLastStateAndLists, which would write start-up values over the stored ini. I need an explicit marker that the settings have been read and the lists exist. I'll set it in FormCreate right after CreateSharedLists and keep it apart from ClosingDown, because the two conditions mean different things.

In FormShow, when that marker is not set, I call Close() rather than going on. Returning silently would leave an empty, dead window on screen. FormActivate returns early for the same reason. FormClose still runs its other steps (timers, StopByType, releasing playback, freeing the font, the tray icon) but skips the save when the state was never ready. One subtlety: the close now happens inside the first show. The raw hide() probably isn't enough there, because the show carries on after it and would make the window visible anyway. So the hide step should go through the class library's Hide().

The test should make the VMR9 factory throw and call Start(). It should check that exactly one error was reported and that the marker is off with DriveList null. Then it calls Show and FormActivate, and checks that ClosingDown is set, the window is invisible, saves is 0, the ini bytes are unchanged, UiFont is null, and no second error came up.